Several test and benchmark sources no longer match the project's clang-format style. They have lines past the column limit, wrapping the formatter would do differently, and an include list out of order. This means any run of the formatter rewrites them and leaves unrelated noise in later edits. Bring these files into line with the formatter so that running it again changes nothing. The hand-aligned QTest data tables must stay readable as aligned rows, and no test may change its behaviour.

The database table tests have several statements that run past the configured column limit. The two-line `sql` call in `addTest` is one. So are the two `INSERT INTO Questions` calls in `filterShowsOneCategoryAndCalculatedListText`, the `addTest` call with its date ternary, the four-part `setSql` list, and the `SELECT` of the pragma marks in `databaseIsCheckedWhenOpened`. Some are simply too long. Others are wrapped in a way clang-format would not choose, such as a string literal continued under an open parenthesis. The sibling registration tests and the benchmarks show the same pattern. One of them also has `DisclaimerForm.h` placed after `TestFormLink.h` instead of in sorted order.

Most of the fix is mechanical: I let clang-format wrap each offending call. Where a long SQL literal as first argument cannot fit after the opening parenthesis, it breaks there and puts the literal on its own indented line. Some literals, like the `'Which sign?'` insert, remain long even there, and I accept that. Splitting SQL text by hand just to satisfy the limit would make the queries harder to read and grep. Adjacent string literals stay adjacent, so the concatenated SQL is unchanged.

The `_data` functions need different handling. `keyedPositioningFollowsTheNamesIndex_data`, `fieldValuesAreCheckedAndTheRowKeepsItsState_data`, `badDatabaseFilesAreReportedAndLeftAlone_data`, `databaseIsCheckedWhenOpened_data` and `postRefusesWhatAnotherProgramChanged_data` are tables. Each `newRow` line is one case, and long continuations are lined up under the first `<<` of their own row so the columns read across. The formatter would reflow those continuations and destroy that layout. I could leave the tables overlong and unformatted, but then every format run would fight them. I could relax the style globally, but that would weaken it everywhere for the sake of a few tables. Instead I fence each table body with `// clang-format off` and `// clang-format on`, kept inside the function. Only the rows and `addColumn` calls are exempt, and the signature and braces stay under the formatter. The registration test's `refusalsKeepTheFormAndTheRow_data` gets the same treatment.

I need to watch a few edge cases. The guards must be paired within each function, so nothing after a table silently escapes formatting. The reordered include must not depend on an earlier header, which it probably does not, since each registration header should be self-contained. In the benchmarks, the column-aligned `Surnames` initializer and the `columns` lists are left for the formatter to realign. They are plain lists, not tables of cases, so guarding them buys nothing.

Nothing else should change. No string contents, bound values, row names or expected messages are touched. The edits are whitespace, line breaks, guard comments and include order. That matters in the `_data` rows especially, because the expected error texts, such as the `PASS_2` range messages, must compare byte for byte.

There is no new behaviour to test. The check is that the existing test suites build and pass exactly as before. Running clang-format over the touched files a second time should then produce no changes. That idempotence is the real property this work is meant to pin down.